The Python-style text escaping tests never check a three-byte UTF-8 sequence that is cut short by the lead byte of a new, valid two-byte character. That case needs coverage. The cut-off bytes should become surrogate escapes, and the following character should come through unchanged.

The kPythonTextCases table already covers a three-byte form cut by a plain ASCII byte ("\xe2\x82x") and a three-byte lead before a plain byte. It has nothing where the interruption is itself the start of another multi-byte sequence. In that case a decoder could wrongly swallow the new lead byte as part of the broken sequence, or could escape it along with the two bytes before it. Python's surrogateescape handling escapes only the bytes of the invalid prefix and then decodes again from the new lead. So "\xe2\x82" should yield \udce2\udc82, and "\xc3\xa9" should survive as the raw é bytes.

I place the case next to the other three-byte truncation cases so the table stays grouped by form. The decoder probably already restarts at the offending byte, and this case pins that down. If the decoder does not restart there, the decoding code needs a look. The expected output keeps é as raw bytes rather than escapes, which is what tells a correct resync apart from over-escaping.